The line detection commands always run with the values hard-coded for the window. There is no way to adjust a detection's parameters from the main window and keep using the adjusted values. I want a dialog, opened with Ctrl+Shift+L and also reachable from the menu, where the user can change these settings. Whatever the user accepts there should apply to every later detection until the program closes.

Today RunTableCommand runs a table command on the window's pictures with the command's default value, and only the distances vary with the action. Nothing in the form remembers values between runs, so a user who wants different parameters has no way in. I'll keep one TValues per command in settings_, in CommandTable()'s order, so an index from the table maps straight to its values. The constructor fills it from WindowValues for each command, before anything can run. RunTableCommand then takes its values from settings_ rather than the default. The distances still come from the action.

The dialog is a TSettingsDialog, created the first time it is asked for and held in a unique_ptr, like keys_. It edits settings_ and writes back only what the user accepts. Cancelling must leave the values untouched. It opens from a new action bound to Ctrl+Shift+L, next to Found lines. It is probably shown the same way the found lines window is, so its keys stay its own. A test should pin down four things: a fresh form runs with the window values, an accepted change reaches the next run, a cancelled dialog changes nothing, and settings_ stays in table order.